Scripts can't use the display, sprite, font or image built-ins yet. The interpreter only registers draw, palette and plane graphics families. Display pages, sprites with hit regions, and fonts are never started, reset or torn down with the other families, and the sprite count is not exposed. These built-ins should be wired in with the same lifecycle handling as the existing families.

Right now the builtin installation file pulls in draw, palette and plane builtins, and kFamilies lists pack archives, planes and palettes, script memory blocks, and file streams, each with a reset and teardown hook. install_builtins calls set_families and sets up color-mapping access through gfx::color_mapping and gfx::set_color_mapping. The display, sprite, font and image modules have builtin headers, but nothing includes them here. Their state has no lifecycle hooks, so it would never be reset between runs or released at shutdown. The builtin table itself is probably produced from those headers through kBuiltinCount. That still needs a look, so the new entries come out with the right count.

I'm adding three family entries, for display pages, sprites with hit regions, and fonts. I'm placing them straight after planes and palettes and before the memory blocks, since they probably depend on the graphics state being up. Display uses display_start as its reset hook, so every reset starts the display fresh. I'm also registering gfx::sprite_count through set_sprite_count_access. This follows the color-mapping pattern and avoids making the core reach into graphics. Image builtins need no family of their own. A test should confirm that a script can draw to a display page, that sprites and fonts are cleared after a reset, and that the sprite count read through the core matches the number of live sprites.